When the newest full list is taken from its archive, a list with a bad checksum briefly stands under its real name, and a run stopped during the check leaves it there. A failed extraction also deletes whatever stands under the name, even a file delivered meanwhile. Bad lists should never take the name, and other files must stay untouched.

Today extract_file runs the unpacker into a temporary folder and moves the file to its name when the unpacker ends with 0. Only after that does take_newest_full_list read the list and check its checksum, deleting it with platform_delete when the checksum is bad. So the name is briefly taken by a file that may be bad. On failure, extract_file also calls remove_all_under on the path. That was meant to clear half-written output, but the unpacker only writes into the folder, so it can only ever hit a file someone else put under the name.

I let extract_file take an optional kept_folder. When the unpacker succeeds and the caller asks, it stores the folder's DOS path and returns 0 without moving the file. The caller reads the file there, judges it, then moves it with platform_take_from_folder and removes the folder with platform_remove_temporary_folder. I drop remove_all_under, so on failure only the folder goes. open_source passes the folder along. open_plain_or_extracted now opens a file that appeared under the name during a failed unpack as a plain file, and removes the kept folder if the extracted file cannot be read. take_newest_full_list must report a failed move. Tests should pin down four cases: a bad checksum leaves nothing under the name, a good list is moved to its name, a file that appears under the name during a failed unpack survives, and the folder is gone in every case.